When a plot is requested and no display is available, the run writes the drawing to an image file, but the console never tells the user. The first such plot should say, once per run, which file receives the drawing and that each new drawing replaces it.

Right now the screen plot without a display writes into tarnik_screen.png and prints nothing extra. The prompt "Hit Return to Display Plot" goes straight on to the plot menu, so someone at a headless terminal has no way to find their picture. I want a single notice, given by the first screen plot of the process. It goes on the same line as the prompt when the dot-cloud control asks for Return, and then a blank line follows. I keep it once per process so later drawings add nothing and the dialog stays short. Because the state is per process, tests that share a process cannot know which of them sees the notice first.

The dot-cloud end-to-end expectation for the first plot has to include the notice text and the extra empty line. The series display run should show the notice exactly once across its three drawings. The single-class-view fixture should strip the notice wherever it appears. A unit test should pin down that each notice comes back once and then as an empty string, that the image notice names tarnik_screen.png, and that the window notice mentions Return and the right mouse button.